Downloads can hang indefinitely: a server that sends a byte every few seconds keeps a request, and the whole run, alive, because only a maximum receive speed can be set, not a minimum. Redirects are also unreliable. The Location target is rebuilt against the base URL and recomposed, which can change its query order. Requests that should carry no cookies cannot ask for that either. The request object needs a floor on receive speed, averaged over a window and slack enough for slow mobile links. It must send a resolved redirect URL exactly as given, and it needs a way to opt out of cookies.

Right now a request keeps an initial URL and a working URL_. When the transport starts it, it merges url_ from the context's base with MergeFrom and then calls Compose. Whatever path and query the downloader worked out therefore gets rebuilt. For a redirect target, that recomposition can reorder the query, and the server may treat the result as a different resource. The only rate control is speedLimit_, a ceiling. Nothing stops a transfer that barely moves.

I want the request to carry an optional absolute target string, set through SetTargetUrl. It parses the string and rejects it when the parse fails, the scheme is below eUrlScheme_Unknown, or the host is empty. On success it stores both the parsed url_ and the raw string. I could instead fix the merge for every request. But the merge exists to complete relative working URLs, and a resolved redirect is already complete. Keeping the raw text and sending it verbatim avoids recomposition entirely. A context's connection belongs to one server, so the transport has to check the target's scheme, host (compared without regard to case) and port against the context, and refuse a mismatch as an invalid URL. An empty target keeps today's merge path. For cookies, an open flag bit of 0x00080000 is enough, since open flags already travel with the request and the transport can map the bit onto the order.

The minimum rate is a pair: bytes per second and the window it is averaged over. I default it to 1024 bytes per second over 30000 ms, so a 16 kbit/s link passes and a trickling server is cut after one window. Zero in either value disables the floor. Because the defaults live in the member initialisers, every request gets the floor unless someone overrides it. The downloader should forward its own setting through NewRequest.

Other places have to change with this. The copy constructor must copy targetUrl_, minRate_ and rateWindowMs_. The transport must fill the order's minimum rate, window and cookie fields. The downloader's redirect handling should switch to the target URL instead of its own folder-relative resolution. Tests should pin several things down. A target on another host or port fails with the invalid-URL error. A target's query is sent byte for byte. An empty target still merges. A fresh request carries the default floor, and a copied request keeps it. The no-cookies bit turns cookie use off.